Every benchmark program carries its own identical copy of the wall-clock timing helper that measures how long a piece of work takes. The goal is a single shared definition that all benchmarks use, so that the way timings are taken cannot drift between them.

Each bench source (exchange, archive, forms, docs, reports, and the start-up check one) defines `seconds` in its anonymous namespace. In every copy it takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the difference as a double in seconds. The copies are the same today, but any fix or change to how timing works would have to be repeated six times. I am moving the helper into a small shared header, `BenchClock.h`, under a `kvbench` namespace. Each bench includes that header and brings the name in with `using kvbench::seconds;` at file scope. Every call site stays exactly as it is.

The declaration goes outside the anonymous namespace, above the `namespace {` line. The `<chrono>` and `<functional>` includes in each bench are probably now unneeded there, but I still need to check what else in each file uses them before removing anything. The header itself must include both. I am not adding a test for this. Each bench should build and report timings the same way it did before.